The networking sources have drifted away from a single formatting style. Some switch statements spread trivial one-call cases over three lines while others are compact. Some long function signatures wrap early. Trailing comments in enums and structs are aligned to inconsistent columns, and include order is not uniform. As a result, reviews of real changes fill up with whitespace noise, and every contributor hand-formats differently. The wanted outcome is that the binary-protocol connection code and its neighbours match one consistent, tool-enforceable layout. Behaviour, the public API and the ABI must stay exactly as they are.

The binary-protocol source today mixes styles. BNRY_LOG is a one-line do/while macro. In bnry_conn_cb, cases like NS_EV_TICK, NS_EV_CONNECTED, NS_EV_READABLE and NS_EV_DELETED each take three lines for one call and a break. Meanwhile NS_EV_ERROR and NS_EV_DISCONNECTED legitimately need several statements. ns_bnry_unix_connect wraps its parameter list before ns_bnry_callback_t even though more fits on the first line. The matching header and the HTTP files show the same drift: padded comment columns in enums and structs, split single-call cases, and includes not in sorted order.

The cause is simply that nothing enforces a layout, so edits accumulate personal styles. Fixing files by hand would just drift again. I'd rather apply the style rules implied by the target layout uniformly: short case labels stay on one line, the line limit is wider so signatures break late, trailing comments align per run of consecutive lines rather than to a hand-picked column, includes are sorted, and multi-line macros get aligned continuation backslashes. That explains why BNRY_LOG becomes a four-line macro while the switch cases shrink. Both follow from the same rule set.

The edge cases are all about not changing meaning. The BNRY_LOG body must keep its do { ... } while (0) wrapper and its ns_bnry_on_log guard. Cases with more than one statement, such as NS_EV_ERROR, NS_EV_DISCONNECTED and the HTTP NS_EV_TICK, stay expanded. Reordering "net/ns.h" after "base/uri.h" is fine only if neither header depends on the other being included first, which I still need to check. The if/else in ns_http_init now looks odd, with the if on one line and a braceless else below it. Its semantics are unchanged, but it's worth a look.

The header declarations for ns_bnry_unix_connect and ns_http_connect must re-wrap identically to their definitions so the signatures stay in sync. A test here is really a build check: everything compiles with no warnings, the existing binary-protocol and HTTP tests pass unchanged, and running the formatter again yields no further edits.